Today a level's clear time and place ("用时 1分23秒 · 新纪录！") appear only at the end of the long caption over the board, where they are easy to miss. Players want this note shown beneath the cleared picture. It should stay up while that picture is on screen and go away once the picture is clicked and the next level begins.

At the moment the ResultKeeper::cleared handler in GameFlow only appends the text to caption_ and emits captionChanged. Code that wants the clear note on its own has to cut it back out of the caption. That is fragile because the caption already holds the mode and level name. So I will keep the note as its own field, clearNote_, set in that same handler, and expose it through a ClearNote() getter next to Caption(). LoadLevel rebuilds caption_ from scratch, so it must clear clearNote_ at the same point. Otherwise the next level's picture would still carry the old time. Before any clear the note is simply empty.

On the window side, the overlay drawing moves out of FrmMain into an OverlayBox that can draw the note under the picture, and ShowOverlay hands off to it. The test should check three things after a clear: the note is visible, it starts with "用时 " and ends with "新纪录！", and it sits no higher than the picture. After the click that moves to level 2, the note should be hidden.